Today OCR keeps only the plain text of each page. Where each word sits on the page is thrown away. As a result, a redacted PDF export is just pictures: nobody can search it or select text in it. We want the recognised words and their boxes kept page by page alongside the text. They should be cleared whenever the file's content changes or the file is deleted, and ignored when a reading turns out to be stale. Exported PDFs should then carry the words as an invisible text layer, minus any word that a concealing mark meets or touches.

Right now KelOcrQueue::finish takes the page's plain text as a QString, and the recogniser returns only a trimmed string from GetUTF8Text. Tesseract's word boxes are computed and then discarded when Clear runs. That leaves nothing to position text in a PDF export, so the redacted output cannot be searched. The recogniser has to walk the result iterator before it clears. It should collect each word's text, with direction marks stripped, along with its bounding box, and keep the page size the boxes refer to. Text and words travel together as a TOcrReading, so finish receives one value instead of growing a second parameter that callers could forget.

Storage follows the page text. Words are serialised per page (TPageWords has FromJson, so JSON in a column) and read back with KelArchiveStore::recognisedWords, which returns page number to words through the ocr.words.file_pages query. The rules that govern page text must apply here too. setFileContent already empties pageTexts and requeues the job, and it must drop the words as well. A finish that loses the race with a newer content write must store neither. Deleting the file row must leave nothing behind. How the words rows are keyed and cascaded from VYPROJ_DOCS_FOLDERS still needs a look in the schema. The test asserts the outcome either way.

I'm storing the words beside the text rather than deriving them at export time. Re-running OCR on export would be slow and could disagree with the text the user already sees. The page size travels with the words because OCR runs on the prepared image, whose size may differ from what the exporter loads. The exporter scales with ScaledTo, and the PDF writer scales again to its own page units.

Edge cases. A reading with no words is valid: existing callers pass an empty TPageWords, and the export then draws no text layer. Boxes must fall inside the page. Word text must match the stored page text once both go through KelSearchText, so that search over the layer and search over the archive agree. For redaction, any word whose box meets or touches a concealing mark is dropped, through Outside, before the layer is written. Otherwise the invisible text would leak what the black box hides.

Other callers change with the signature: the image form test and any worker call sites now wrap their text in TOcrReading. TPdfGraphic gains SetTextLayer and draws each word with a fully transparent pen, scaled to fill its box.

In this test file I update the existing finish calls. The content-change test gets explicit old and new word sets on different page sizes. It checks recognisedWords after a successful finish, checks it comes back empty after setFileContent, after a stale finish and after deleting the file row, and checks the new set replaces the old rather than merging with it. A new test runs a real TOcrWorker on a rendered line picture. It pins that only page 1 has words, that the page size equals the rendered image size, that every box lies inside the page, and that the words joined in order equal the stored page text under KelSearchText.